Updatable recordsets work out which table to write to poorly. Sources such as "SELECT * FROM [dbo].[T] with(nolock)" should resolve to plain "T", with brackets, the "dbo." prefix and table hints dropped. Field lookup by name should not depend on case folding every time. Edits and updates should fail with the proper ADO errors when the recordset cannot be updated.

Today Recordset has a private TablaBase() and keeps one index, indices_, from lower-case field name to column. Every name lookup probably folds case first. The base-table logic sits inside the class, so nothing can test it on its own. I am pulling it out into a free function, TablaBaseDeConsulta(sql), in the kv::db namespace. It takes the first table after FROM and strips brackets, "dbo." and hints, so it can be tested against plain strings. TablaBase() can then probably call it with fuente_. Edge cases for the tests are bracketed names, a with(nolock) hint, a schema prefix, and probably plain unbracketed names.

I also add a second map, exactos_, keyed by the name exactly as the provider returned it. The common exact-case lookup then needs no folding, and indices_ stays as the fallback. A new IndexarCampos() builds both maps whenever a result is loaded. The update path gets two helpers. ComprobarActualizable() should reject read-only cursors or locks, probably with NoAdmitido (3251). EmpezarEdicion() sets up editando_. The connection's new AbrirConsulta and the new error numbers are what these helpers build on.